When a script's step fails with an error the script engine does not recognise, such as a message box that throws a standard exception, the check program should end that run with exit code 1 and return normally, without the process dying. This has to hold in all three ways a run can start: directly with --exec, behind the loader dialog, and behind the progress dialog. A broken step should cost one failed run, not the whole program.

Gauge::Run drives the script either directly or from a worker thread owned by a dialog. ScriptDialog starts that thread itself through _beginthreadex and a StartThread trampoline that calls Work(). I see nothing on that path that catches an exception the engine doesn't know, so an exception thrown there probably reaches the thread boundary and terminates the process. The other projects are moving their worker dialogs onto a shared Window::WorkerDialog that starts and gates the worker. ScriptDialog will use it too, so the catching belongs there and not in a separate try block in each dialog. The direct --exec path still needs a look to confirm that Run turns such an error into 1.

The test loads a one-line script with a MessageBox step. It swaps Engine.shell for a shell whose ShowMessageBox counts the call and then throws std::runtime_error. It runs --exec, --exec --parent Dinghy and --exec --parent Skiff, and each run must return 1. The count must be exactly 1, which shows the step was really reached and not skipped or retried. Before each run I clear the pre-run callback, because a dialog from an earlier case could leave one pointing at an object that no longer exists. Afterwards I restore ScriptShell::System() and clear the callback again, so later tests are not affected.